The receive-feed tests leave several reply paths unchecked. An information sub-reply is only checked for its first byte, not for the progress value and trailing extra bytes kept in BlockTxInfo. A block write is never followed to its last chunk, so nobody verifies that the final acknowledge wakes the waiter and queues nothing more. Scope capture frames with no status bytes, or with no payload at all, are untested. These paths need tests so that a regression in any of them is caught.

The InformationSubReplies test feeds "00 10 12 A2 01 02 03 04" and checks BlockTxInfo.first, Ser_block_job.progress, the InfoSub1 data flag and the status word. It does not check whether the shared BlockTxInfo copy also holds the progress value 0x12A2 and the trailing bytes. I want to assert BlockTxInfo.progress and one extra byte, extra[3] == 0x04, so the decode into that struct is pinned down and not only the job's progress counter.

BlockWriteRepliesChainTheNextChunk stops after the first chained chunk, a 60-byte write queued as "44 12 01 F0 3C". The end of the transfer is the edge worth testing. After clearing the queue and re-arming, an empty reply to command 18 should wake the waiter, leave Ser_block_job.offset at 300 and queue nothing. A bug there would either stall the waiter or send a chunk past the end.

In ScopeStartAndData the capture loop ends with the status word at 0x0060 and one queued acknowledge per frame. I add two frames. The first is slice 7, which carries no status bytes. After clearing DriveUiFlags it must still wake the waiter without setting FreshStatus again. The second is an empty command-11 frame, which must still wake the waiter. Neither frame should move ScopeStream.position or leftover, so those expectations stay as they are. The expected queue size rises from 7 to 8, which probably means the slice-7 frame is acknowledged and the empty one, having no flags byte, is not. I am rewording the comment to say the acknowledge goes with frames that carry a flags byte. If the feed code behaves differently for empty frames, that needs a look before I settle the count.